The media benchmark says nothing about 4K playback. Every video decoder in the host has been held to one thread, which is probably why a 3840x2160 30 fps clip cannot keep up. The host is now meant to give a decoder the threads its stream needs, and we need figures that show whether that helps. For one 4K clip on one show, the benchmark should compare the decoder held to one thread against the threads the host gives the stream. For each it should report frames and pictures per second, the longest gap, and the host's thread count and memory. Each run must not be coloured by the host of the run before it.

The benchmark currently times the steps and measures host memory with three 1080p clips held ready, with one playing and with three playing. It then prints the peak over the whole run, sends SIGTERM to the host and returns. It never waits for the host to exit. That did no harm while nothing came after, but I now want to start more hosts, and a dying host still holding threads and memory would skew their figures. I'll add a small `endHost` helper. It ignores a pid of zero or less, sends SIGTERM, and polls until `/proc/<pid>` is gone, giving up after 10 seconds. The existing teardown will use it too.

The need comes from the decoder side. Libav video decoders are set to `max-threads` 1 when they are made. They now get a thread count from the stream's width, height and frame rate when the caps arrive, capped by `decodeThreadsAllowed()`. I want the benchmark to show the before and after on a stream where one thread plausibly falls short. That means a 4K H.264 clip at 30 fps on a 1920x1080 show. To reproduce "before" I set `PRESENTATION_HOST_DECODE_THREADS=1` for the first run and unset it for the second. That the host reads this variable, probably through `decodeThreadsAllowed()`, still needs a look.

I considered reusing the running host and only toggling the variable. That won't work. The variable has to be in the environment the host starts with, and the memory and thread figures must belong to one configuration alone. So each run gets its own directory. `XDG_STATE_HOME` points into it so the new host has no journal of earlier shows to restore. A copy of the client options gets its own `runtimeDir`, so `applicationFactory` starts a fresh host rather than attaching to an old one. The deck has a plain first page and a full-page movie on the second. I open it, run the show, and wait up to 30 seconds for "media ready" in the listing. After a short settle I reset the peak, go to slide 2 and let it play for 9 seconds. Then I read the listing, count the entries in `/proc/<pid>/task`, and take memory and `/proc/loadavg`. The load matters because decode threads compete with whatever else the machine is doing.

The playback figures come from the listing line for `fourk.mp4`. I parse the elapsed seconds, frames, pictures and longest gap, and divide by elapsed only when it is above zero. If the line doesn't match, I print the whole listing and set `exitCode` to 1 so a broken measurement can't pass unnoticed. The pattern assumes the listing reports "playing, … s elapsed … frames, … pictures, longest gap … ms" in that order. I need to confirm that format against the listing code. If `makeClip` fails for the 4K size, the benchmark says so and returns 1. Building 3840x2160 needs the ffmpeg encoder to accept that size.

After the loop I unset `PRESENTATION_HOST_DECODE_THREADS` so nothing later in the process inherits it. Each iteration ends its own host through `endHost` with the pid it measured, so the second run starts on a quiet machine.

There is no assertion to pin, since this is a benchmark. What I want to check when running it: the one-thread run reports a thread count noticeably lower than the stream run. The stream run delivers closer to 30 frames a second with a shorter longest gap. Memory stays within reason for the extra threads. The header comment at the top of the file should describe this fourth measurement alongside the existing ones.